A temporary result table that is emptied and refilled at each execution of a statement has its data and index files truncated every time, and then grows them again. That costs a truncation, and regrowth, on every run. A table only this process has open should keep its files' length while it is refilled, and be cut once afterwards only if the old bytes reach further than the new content.

Today TDataTable::EmptyTable, when its files are open and it is not remote, calls files_->EmptyFiles, which cuts the data and index files back to their headers, and then drops the buffers. For a copied result that is refilled at once, that truncation is wasted: the new rows overwrite the same region. I want EmptyTable to take a keepLength flag and route to EmptyFilesKeepingLength only when the table is temporary_, exclusive_ and not inTransaction_. Any other table is emptied as before. The flag defaults to false, so existing callers keep today's behaviour.

The risk is that the file is longer than its header says, and an open's header check would refuse it. So this is limited to exclusive temporary tables that nothing else opens in between. It also needs a later SettleLengths that trims the leftover bytes. That goes through the same filesOpen_ and IsRemote guard, and is probably called by the statement after the refill. Tests should check that a shorter refill followed by a settle leaves the file at the header's length. An equal-length refill should need no truncation. A non-temporary or in-transaction table should still be cut immediately.